The same comma-separated joining loop is written by hand in several places: the batch options' command word list, the unknown-memory-type message, and the types listing. Each copy must be kept right on its own. I want one shared way to join a list of strings with a separator, so the joined text comes out the same everywhere.

Today CBatchOptions::CommandWordList builds its list with a loop. It appends ", " before every word except the first, and it checks list.empty() to decide that. UnknownMemoryTypeText does the same thing with the result of types.ClosestNames. The types listing has its own Joined helper with the same body. These are three copies of one idiom. I want a single Join over a vector of strings with a separator, and I will use it in all three places with ", ". It probably belongs in a shared string-utility header. Where it lives and what includes it still needs a look.

The empty check has one quirk. If the first word is itself empty, the old loops skip the separator before the next word. A real Join would not do that. Command words and type names should never be empty, so that quirk does not matter. With no items at all, Join has to give an empty string. A test should pin down three cases: no items gives "", one item has no separator, and three items come out as "a, b, c". The tests should also check that the command word list and the unknown-type message text stay the same.